The comparison walk in expensive_function reads each manifest entry with its own file-local helper. It checks that the entry is an array and fetches texts by position, building its own "manifest entry N is not a file record" messages. Other code that walks the manifest file by file, such as the new install step, needs exactly the same reading and the same error wording. This logic should live once, next to Manifest, and every walk should use it. That keeps error messages identical and stops the copies from drifting apart.

Today the loop over manifest->entries() increments `number` and tries to get a simdjson array from each element. If that fails it returns "manifest entry {} is not a file record: it is not an array". Otherwise it calls the anonymous-namespace helper entry_text(entry, index, number) for positions 0, 4, 2 or 1. That helper returns the string_view, or "element {} is not a text". The array and the entry number travel together through every call, so the entry is really one value split across two arguments.

I am moving this into a small type beside Manifest. Its static from(element, number) fails when the element is not an array. Its text(position) const keeps the number so it can produce the same message. I put it in the manifest header rather than keeping a local helper in each file, because a walk elsewhere, probably the install code that fetches files by manifest path and hash, would otherwise need its own copy. The constructor is private, so the only way to get an entry is through the array check. The messages keep their exact wording, so callers and tests that match on them should see no change. Numbering still starts at 1, because I pass ++number into from().

The branch logic stays as it is. For .exe files the local hash is compared against position 2. Otherwise the local size is compared against position 1. Optional content is skipped before the remote text is read. Tests should pin down three cases: a non-array entry gives the "not an array" error with the right number, a non-string at position 4 gives the "element 4 is not a text" error, and a valid manifest compares exactly as before.